The fuzz harness's upload helper no longer fits the upload classes. They now take a single job description (set, file, port, baud) and return a richer outcome instead of a bare result code. The helper must keep driving both uploaders and judging their results exactly as before.

Today `UploadWith` builds an `Upload` for the platform and calls it with the set name, path, "COM1:", 115200 and the progress callback as separate arguments. It gets a `ResultCode` back and takes that code from `link/ResultCode.h`. The binary and text uploaders now accept one job and return an outcome, so this call no longer compiles. The simplest fix that keeps the judges unchanged is to fill the job with designated initializers using the same four values and return the outcome's `.code`. The rest of the harness still works in result codes, so I do not want to change that signature.

The harness never passes a stop request, so the outcome's stopped flag (a stopped run now reports `ResultOk`) cannot arise here, and dropping it loses nothing. The includes need to change too: `ResultCode` is now taken from `upload/ResultCode.h` and the job type from `upload/UploadJob.h`. The existing fuzz cases should still build for both uploaders and give the same verdicts as before.